The test-video writer cannot make ZMBV files that are usable. The frame-promise tests need ZMBV among the AVI codecs whose picture headers mark intra pictures. These tests cover AVIs that lost their index. ZMBV clips should come out lossless and have keyframes at the requested GOP spacing.

Right now preferredFormat gives BGR0 only to ffv1. It sends qtrle and png to RGB24, utvideo to GBRP, and huffyuv/ffvhuff to RGB24. Anything else, ZMBV included, falls through to the later branches, and I would need to check what format those pick. ZMBV is lossless and its encoder probably takes packed 32-bit pixels. I'll put it next to ffv1 on BGR0 so the pictures survive the round trip exactly. In writeVideo the codec-specific options handle libvpx-style crf and the MPEG family. Nothing there sets ZMBV's keyframe spacing. Its encoder takes the keyframe interval from keyint_min, not gop_size. So I'll add a zmbv branch that sets c->keyint_min to spec.gop. Without it the clip would probably not have the intra pictures at the spacing the test expects.

The new AVI test cuts a file off before its index. It then checks every frame against the header readers, including the one that tests the ZMBV flags byte, and zmbv is listed in kAviCodecsWithIntraHeaders. The test should show each frame once, both when the file breaks off at a packet start and when it breaks off inside a packet.